When a client sends "go" without an "isready" first, and a hash table is still being built (at start, or after a Hash change), the move blocks until the whole table is ready. That wait counts against the move's clock, with no upper bound. A slow allocation can therefore eat a timed move's entire budget, or more. A timed move should wait only a bounded share of its own time. After that it should search with whatever table is already in place, and a later command such as "isready" should take over the new table. Depth 1 must still finish.

Today the "go" path settles the pending table twice. `handle` calls `settleTable()` before `stopAndWait()`, and `go` calls it again before it picks the table. Both calls block on `pendingTable_.get()` with no limit. The time runs from `received`, so an allocation that takes seconds is charged in full to a move that may have 100 ms. The current test pins exactly that: it expects the first reported time to be at least the full 400 ms delay.

To fix it, `settleTable` takes an optional deadline. When the future is not ready by that deadline, it returns false and leaves `pendingTable_` pending, so a later `isready` or `go` can take it over. Without a deadline it behaves as before and returns true. I drop the early call in `handle`, because it waits unbounded before any budget is known. `go` computes the deadline from `limits.timeLimits(sideToMove, overhead, tuning)`. That needs `job.tuning` set before this point, so I move that assignment up into the first locked block. The deadline is `received` plus half the first budget value. Pondering and untimed searches pass no deadline and keep the full wait. One could think of dropping the wait entirely, but the table is part of a good search. Half the budget keeps some time for searching and still gives a fast allocation a chance to arrive.

There is an edge case. If the wait times out at start, `table_` is still null. The "retry when !table_" branch must then not build a full-size table itself, since that would be another unbounded allocation. So I gate that branch on the table having settled. That leaves `job.table` null, and the search has to manage with it. The header comment says that at start it uses a small table of its own, which probably sits in the engine. I still need to check that. The same gating keeps an old table in place after a Hash change.

For the test I make the fake allocation take 2000 ms and count finished tables with an atomic counter. With "go movetime 100", `bestmove` must arrive while the counter is unchanged. The first report must show at least 35 ms, half of 70 ms, which is 100 ms less the overhead. The last line must still be a well-formed search line. The following "isready" must answer only "readyok" after the table has finished. At the end the Hash setting should be 2 and a table should be present.